Edit boxes select all their text whenever focus arrives by Tab or Shift+Tab, whatever brought it there. Whether a Tab into a box selects its text should follow the same cross-platform focus rule the window uses to move focus, so both toolkits agree.

Today `EditBox::focusInEvent` selects the whole text when the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Tab is now handled by the window itself. It filters keys before the controls see them and asks the shared `focusMove` where to go and whether that move selects text. Keying the selection off the focus reason would ignore that decision, because `Window::moveFocus` passes a Tab or Backtab reason for every move, including ones where `selectsText` is false. So I make the caller say so explicitly. A short-lived `selectsOnFocusIn_` flag is set around `setFocus(reason)` in a new `focusSelectingText`, and `focusInEvent` tests the flag instead of the reason. I keep the reason so Qt and screen readers still see a Tab focus.

The flag only works if the focus-in arrives while `setFocus` runs. If the window is inactive, or the box already has focus, the event probably comes later or not at all, and no selection is made. That needs a look. Tests should pin three things. A Tab move that `focusMove` marks `selectsText` selects all. One it does not mark leaves the caret alone. `focusControl` with `Qt::OtherFocusReason` never selects.